Two tests of the follow-up form that check saving while another adviser has changed the same follow-up each contain the same hand-written block. It applies the other adviser's change, answers the message box, focuses the subject field, presses Ctrl+S, waits for a message where one is due and collects what was shown. The copies can drift apart and they bury what each test checks. I want that sequence written once and shared by both tests, with the same behaviour. A failed change or a missing message should still make the test fail.

Both followUpMovedWithItsText and listRowAfterASaveBesideAChange do the same thing after opening the second connection. They run VxExecAll on it with the change, guarded by QVERIFY. Inside a scope they create a VxMessageBoxAnswer for QMessageBox::Ok, put focus on form->edtBetreff and send Ctrl+S through VxDetailRowKey. When a refusal is expected they wait with QTRY_VERIFY(ok.shown()). Then they process pending events and copy ok.texts() out. The only difference is the condition for waiting: refused in one test, listed.isEmpty() in the other. That makes it a natural private helper taking the form, the other connection, the change text and a flag for whether a message is due.

The snag is that QVERIFY and QTRY_VERIFY return from the enclosing function on failure. That only works in a void test function. A helper that returns the collected texts cannot use them, and a failure inside it would not stop the calling test. So I make the helper report failure through its result. If VxExecAll fails it returns a single marker entry, "(not changed)". If a message is due and QTest::qWaitFor never sees ok.shown(), it returns "(nothing told)". Both tests already compare the texts they get back against what they expect. A marker therefore makes the test fail, and the reason shows up in the comparison output. I find that cleaner than an out parameter plus a bool. It also beats a void helper whose failure the caller has to check with QTest::currentTestFailed().

I keep the order exactly as it is now. The change runs before the answerer is armed. Focus goes to edtBetreff before the key. The wait happens only when a message is due, and processEvents still runs afterwards. In the no-message case the helper returns whatever the answerer saw, usually an empty list, so an unexpected message still fails the caller's comparison. The answerer is a local of the helper and goes out of scope on return, just as the block scope ended it before the rows were read back. Nothing is left listening while the stored rows are queried. The helper can be static because it touches no fixture members.

The other save-beside-a-change tests for persons, insurances and deposits are getting a shared helper too, for the change made between the save's read and its commit. That case is not what these two follow-up tests do, since they change the row before the save. So they do not need it. Only the shared save sequence moves here, and the callers keep their own checks on the stored rows and on the form afterwards.

The existing data rows of both tests should cover this. A refused case has to still see the message text. An accepted case has to still see no message and the expected stored values. A broken change statement should now surface as "(not changed)" in the compared texts rather than as a QVERIFY failure.